When the listener reaches MaxConnections, a new client waits until some session ends. Often that only happens when an idle timeout fires, even though many sessions are just sitting waiting on slow or absent clients. A new connection should get room right away by closing the session that has waited longest for its peer, after a short grace period.

Today the accept loop calls WaitForRoom before accept. That means it blocks in 50 ms slices until the session counter drops below MaxConnections, and nothing actively frees a slot. I want the listener to pick a victim. For that it has to know, from another thread, whether each connection is currently waiting for its peer and since when. That covers being blocked in recv inside FillBuffer, in send inside Write, or lingering in DisconnectAfterAnswer. A relaxed atomic holding steady-clock ticks is enough for this, with 0 meaning "not waiting". A scope guard clears it on every exit, including exceptions. WaitingForPeerSince turns it back into an optional time_point. I reuse the existing BytesSent atomic pattern rather than adding a lock.

Sessions that are busy, inside the grace period, or already disconnected are skipped. I disconnect the chosen session while holding the thread list lock, so it cannot free itself mid-close. Room is now made only after accept, once a real connection exists. A test fills the limit, opens one more connection, and checks that the session that waited longest is the one closed, while sessions still at work survive.